When someone types a number, for example an object value to write or a hex index, our text-to-number conversion is too forgiving. It skips characters it does not understand, or it stops at the first non-digit and keeps what came before. A stray letter, a second decimal point or a leading zero can then turn into a different value without any warning. Typed input should be read as the whole text or refused. It should accept plain decimal or 0x hex and never treat a leading zero as octal. Integers, numbers with a fraction and bare hex each need clearly defined rules, covered by tests.

The conversions we have now, as the test file's header comment says, are meant for text from files. The hex and decimal readers skip every character that is not a digit of their base and only honour a "-" at the very start. The standard conversion stops at the first non-digit and wraps. That suits tolerant file parsing, but it is wrong for something a person types into a write field, where "12x" or "1 2" should be an error and not 12 or 12. I want separate, strict parsers for typed input so the file readers keep their current behaviour.

I could use the library conversion with automatic base detection, but it probably reads "010" as octal. A user typing 010 means ten. So the rules are mine to write. Surrounding whitespace is trimmed, but the whole remaining text must parse. An optional sign is allowed, but only before a decimal number, so "-0x10" and "0x-1" are both refused. The hex prefix is 0x or 0X and needs at least one digit after it. There is no exponent form, and only ASCII digits count, so an Arabic-Indic three is not a digit. The integer parser must stop exactly at the int64 bound. 9223372036854775807 and 0x7FFFFFFFFFFFFFFF pass, and one more is refused. The number parser also takes a fraction ("1.15", "-.5", "3."), but not "." alone, "1.2.3" or a hex fraction like "0x1.8". It lets a decimal past the int64 limit through as a double, but still refuses hex past it. A third parser reads bare hex such as an index, with or without the prefix. It refuses empty text, a lone "0x", a sign, non-hex letters and more than 16 digits.

Fitting a value into a specific integer type such as U8 or I32 does not belong here. The write path (PrepareWrite and drivactl) should name each type's range in its error. That code still needs a look so it actually calls these parsers and reports the range.

The test should be table-driven. Each text maps to its integer result and its fractional-number result, with NaN meaning refused. For each case it checks both the success flag and the value, and it uses a SCOPED_TRACE so a failing text is easy to find. I start the output variables at -99 so a parser that reports success without writing anything gets caught. The hex parser gets its own small accept and refuse checks.